Turning a digitised area's points, whether by the fitted plane or about the x or y axis, can take a long time on a large area, and today the rotate window shows no progress for it and gives no way to stop it. I want the turning to report how far it has got, and I want Esc to stop it. A stopped turn must leave no partial output file, so the user is not left with a half-written rotated point file. The rotation tests should cover both the normal result and a stop.

RotateByPlane and RotateXYFile read the area point file through ForEachPoint, turn each non-blank row, write the result to outPath and return the row count. Nothing in that path reports progress or can be interrupted. The rotate window is adding a step status line with a bar, and Esc is meant to stop whichever step is running, so the turning has to report into it and has to be stoppable. I give both functions a required Progress& parameter and give ForEachPoint an optional Progress* that hears the share of the file read and throws OperationCancelled when a stop is requested. RegridLatticeOf gets the same optional pointer. Making the parameter required on the two turning functions means every caller has to decide what the progress is, rather than quietly getting none.

The contract I care about is that a stop leaves outPath as it was. That means the rows are probably best collected, or written somewhere temporary, and the output is only produced once the read finishes without a stop. The window can then truthfully report "Nothing was written." for a stopped turn. The refusal of a horizontal plane as a UserError stays as it is. The window's own tests check the status line and the missing grid for each rotation step.

In this test the existing calls just pass a live Progress, and the expected results stay unchanged. I add a Progress that is cancelled before the call and check that both RotateByPlane and RotateXYFile throw OperationCancelled. I also check that neither t3.dat nor t4.dat exists afterwards. Since the cancel comes before any row is read, this confirms that nothing reaches the disk.